Every lookout control record class builds itself the same way: each constructor default-constructs the base and then calls initPdu, followed by setViewerCommand for new records. This two-step setup is copied into every class. I want the base to own construction, so a subclass states only its length and command, or hands over the received bytes, and new record types cannot skip a step.

Today OxRequestStateVCPdu, like its siblings, default-constructs OxLookoutControlPdu and then, in its constructor body, calls initPdu(RecordLength, holder) and setViewerCommand(OxViewerRequestState). The received-record constructor calls initPdu(bytes, holder, factory) the same way. The pattern appears in Move, Pivot, Absolute, Group, Modeless, Options, the marked-entity base and the unknown record. So I am giving OxLookoutControlPdu two protected constructors, one for a new record (length, command, holder) and one for a received record (bytes, holder, factory), and having every subclass delegate to them in its initializer list. I prefer this to a shared helper function because construction then cannot run without initialization.

Both base constructors first delegate to the base default constructor and then run the same calls in the same order, so behaviour does not change. Extra work such as OxMoveVCPdu's setReset(false) stays in that class's constructor body. Group and Modeless route through OxEntityListVCPdu, which probably needs matching forwarding constructors; I still need to check that. Tests should confirm that each new record still has its length and command, and that a received record still copies its bytes.